There are two copies of the loop that writes a buffer fully to a file descriptor, and they handle a zero-byte write differently: one reports EIO and the other returns failure with errno left unset. I want a single shared version with one error convention, so callers always get a meaningful errno.

Today CommitWholeFile has its own write loop. It retries on EINTR, advances past short writes, and records errno as the reason, or EIO when write returns 0. Another file has a private WriteAll in an anonymous namespace. That one returns false on a zero-byte write without touching errno, even though the comment on its caller promises "false with errno set". I will move WriteAll into this file, declare it in whole_file.h with a comment stating the contract, and have the other file include that header and drop its local copy. CommitWholeFile then takes its reason from WriteAll's errno. Its close and cleanup logic stays as it is.

Inside WriteAll, the written == 0 case sets errno to EIO before returning false. For negative returns errno is left as write set it. EINTR still retries. Because CommitWholeFile reads errno right after the call, nothing may run in between that could change errno. A test should check that an empty buffer succeeds and that a descriptor which fails the write (a closed fd, for example) yields false with a nonzero errno. Forcing a zero-byte write is harder, so the EIO path may only be checkable by review.